The demo command fills the databases with employees, calendar holidays, schedule groups and brigades, but it never creates any non-synchronised door-access groups. The window for those groups therefore opens empty on demo data. The demo should create a couple of believable, repeatable non-sync groups with members and report how many employees it placed in them.

Today runDemo, inside its try block, writes the calendar, the schedule groups and the brigade memberships into the timesheet and vorta databases. It prints one count for each step and turns a UserError into an error message. Non-sync groups never get filled. The generation of those groups belongs in its own demo unit, alongside the groups and personnel units. runDemo then only includes its header and calls the writer after brigades. The writer needs both databases, since groups live in the timesheet side while doors and personnel come from vorta. It also takes o.seed, so reruns give the same groups, and o.replace, so earlier data is cleared consistently with the other writers. Its count goes into the output line in the same style as the others.

The test should pin several things. Two runs with the same seed should produce identical groups. Each group should have doors ticked and at least three members who are real employees. No employee should sit in two groups, and the returned number should match the distinct members in TABU_NSCLI. Guards should get every door and duty engineers fewer.